Once every page has been converted to HTML, nothing tells the user what happened: how many pages were converted, how many were skipped by tag 1, and how many were missing. Nothing says whether the run was aborted or stopped on an error. The counts should stay visible as a status note after the run. Separately, making web help fails on a page that is not yet converted, and it should then name the way to convert it.

Today convertAllPages returns void. It shows warnings and errors from the batch result, and then the result is thrown away. The caller, actFileHtmlExecute, has no way to report the counts. I'll have it return a QString built from html::batchSummary(r), with a note appended when r.aborted or r.failure is set. The settings-file refusal returns an empty string, and the caller treats empty as "did not start" and shows nothing. I prefer this to having convertAllPages write to the status bar itself. It already gets the raw QStatusBar for progress, but the note belongs to the window's status().showNote, so the caller decides. The header comment has to describe this return value.

For makeWebHelp, I'll catch publish::UnconvertedPage ahead of the generic std::exception handler. The error text then gets a line pointing to the menu command that converts all pages. That ordering matters. A test should check that an aborted run and a failed run each get their suffix, and that a declined settings prompt returns empty.